The update server only re-reads the published folder while it is answering a request, and only after the folder watch reports a change or the local time offset shifts. If the watch misses a change, the served list stays stale, and the operator has no way to force a fresh reading. The reading also happens under a lock inside request handling, so file requests can wait behind it. Keep the list current in the background, re-read it on SIGHUP and on a configurable interval, and never answer a list request that predates a change.

Right now `Shared` carries the whole list cache: `listMutex`, a `FolderWatch`, the `listOffsetMark` string and a `shared_ptr<const KeptList>`. `CurrentList` takes the mutex and compares `OffsetMark()` with the stored mark. It calls `TakeFolderChanges`, and if either says something changed, it reads the publication again, reports left-out names and re-arms the watches. Both `AnswerFile` and `AnswerList` go through it. So a worker that happens to arrive after a change does the full read while holding the lock, and every other worker that needs the list waits for it. Nothing reads the folder except a request, and nothing but the watch reports and the offset mark can start a read.

That is the cause of both complaints. Change notification is the only trigger apart from the offset mark, so any change the watch does not deliver is never seen until something else changes. I want that logic moved out of the request path into one owner: a `FolderWatcher` in its own header. It takes the folder, a rescan interval and an `onRead` callback, and it runs its own reading. `Shared` then keeps only a pointer to it, and `KeptList` moves along with it, since both the watcher and the answers need the type.

The two kinds of answer want different guarantees. A file request only has to check that the name is in the list, and it should never block on a read, so it takes `Current()`, the list in force. A list request is what a client uses to learn about changes. If it returned a list older than a change made before the request, the client could miss an update, so it takes `Fresh()`, which should wait for any pending changes to be read. I could have kept one accessor for both, as `CurrentList` does now, but then either file requests pay for freshness or list requests lose it. The old rule that reports are taken before the folder is read, so that a change made during the reading stays reported, has to survive inside the watcher. So does the offset-mark check for a daylight saving switch; both still need a look once the watcher exists.

For a manual re-read I am adding SIGHUP to the set the main thread already blocks and takes with `sigwait`. The wait becomes a loop: while `sigwait` succeeds and the signal is SIGHUP, it calls `watcher.ReadAgain()`. On any other signal, or if `sigwait` fails, it falls through to shutdown as before. The mask is set before any thread starts, so workers and the watcher's own thread inherit it and a SIGHUP never lands elsewhere. `ReportLeftOut` is now called from the watcher's thread through `onRead`. It already guards `reportedNames` with `logMutex`, so that should hold, but I will check that nothing else in it assumes a worker thread.

Lifetime matters at shutdown. The watcher is a local in `RunUpdateServer` and workers reach it through `shared.watcher`. So `watcher.Stop()` must come only after the wait for `shared.workers == 0`, which is where `EndFolderWatch` sat before. `Start()` must run before the acceptor thread begins. `ServeSettings` needs the `rescanSeconds` field and the option that sets it, and the place where settings are parsed still needs updating. What zero or a missing value means for the interval has to be decided there.

Tests should pin down several behaviours. A list request issued after a file is added or changed returns the new list. A file request for a name still answers while a read is in progress. Sending SIGHUP makes a change visible even when the watch did not report it, and the interval alone does the same. SIGINT and SIGTERM still stop the server cleanly after one or more SIGHUPs. Left-out names are still reported only once.